The JSON export takes the inversion maximum and the "clipped below offset" flag from the settings. Those fields keep their values from earlier runs, so an export can report values this run never used. The export should describe what this run actually did to the pixel values.

ResultContext currently carries only a PixelsInverted bool. ResultToJson has to guard against stale data: it prints settings.InversionMaximum only when the run inverted. It also takes ClippedBelowOffset from the settings, and the comment there admits both values linger from earlier runs. The cause is that the facts about pixel preparation live in AnalysisSettings. They do not belong to the run. I could keep adding guards, but the cleaner fix is for the run to hand back a description of its own pixel preparation. So I replace the bool in ResultContext with a PixelPreparation value holding Inverted, InversionMaximum and ClippedBelowOffset, and the export reads from it.

In the export, "inversion_maximum" stays null when not inverted. "clipped_below_offset" is still gated on settings.PixelOffset > 0. Callers that filled PixelsInverted need updating, and the test program should set Preparation = {true, 4095, true} rather than poking settings. Probably the run's outcome type also needs to supply this value. A test should pin that the exported maximum and clipping flag come from the preparation, not from leftover settings.